Several end-to-end test files each define their own copy of the golden-file check. That check compares an output with a file under the expected directory, or rewrites the file when VORN_WRITE_EXPECTED is set. The copies differ only in where the file lives. There should be one shared check that every suite uses, so a change to the behaviour is made once.

Today the PalasmCompile fixture has a protected expectFile(got, expected). It joins E2E_EXPECTED with the name, writes the file when VORN_WRITE_EXPECTED is set, and then runs EXPECT_EQ against readFile. The netlist fixture has the same member. The simctl, examples and sim-trace tests each have a free-function variant, the first two with a different subdirectory hard-wired in. The abs fixture has expectDump, which also calls dump. These are copies of one idea, and they drift in small ways: where the base path gets added.

I'll move a single expectFile(got, path) into the shared file helpers, next to readFile and writeFile. That header then needs to include gtest. The helper takes a full path, so each caller builds the location itself. This PalasmCompile test passes fs::path(E2E_EXPECTED) / c.expected. The alternative is to keep a name parameter with a base prefix, but the callers use different subdirectories, so a path is the common denominator. Two edge cases matter. Under VORN_WRITE_EXPECTED the comparison must still run and pass against the freshly written file. On failure the message should show the full path. The existing golden files should compare exactly as before.